When a folder sits where an INI file is expected, loading reports success as though an empty file were read. Loading should fail instead, so that a directory in the file's place is never treated as empty settings that later overwrite or mask the real problem.

Right now loadInto hands the encoded path straight to CSimpleIniA::LoadFile and treats any non-negative result as success. When the path names a directory, the library opens it, gets back a file of impossible size and ends up accepting it, so the caller sees a successful load of nothing. The comment just below says a file that exists but cannot be read must not be replaced, and this path breaks that rule. Fixing it inside the library would mean patching third-party code, and a check for a directory before LoadFile would still leave the reading to it. So I will do the reading myself with QFile.

I will first require QFileInfo(path).isFile(), then open the file read-only, read all of it and pass the bytes to LoadData. configure(ini) still runs first. A missing path now also returns false here. The caller that treats a missing file as empty probably checks for existence before calling, but that needs a look. A test should put a directory at the path and expect loadInto to return false. A normal file should still parse.